Graphic style entries such as Background, Font or BorderRight have no stored form that can be read or written by name. When a style bag is saved and loaded through its named properties, there is no way to tell a bag's own value from one it inherits, or to record "explicitly none" so that a parent's value is hidden. I want "<Entry>Property" names (for example "BackgroundProperty"), matched in any case, to carry exactly that: the bag's own value as text, or an empty string when it has none.

Today `ReadProperty` and `WriteProperty` on `TQXGridStyleBag` recognise "Name" and the other plain properties case-insensitively. A name like "BackgroundProperty" is not handled there, and probably ends up as an unknown-name error. Reading "Background" resolves through the parent, so a bag with no value of its own still reports the inherited one. Writing a value can set an own value, but nothing lets a saved style say "no border here, even though the parent has one". A stored form has to show only what is set on the bag itself, and an empty string has to mean an explicit null, not "unset".

I'll add a small local helper. It strips a case-insensitive "Property" suffix, looks the rest up with `TQXStyleEntryTable::Find` (also case-insensitive), and accepts the result only when `IsGraphic(info->Kind)` holds. Reading then takes `FGraphics[entry]` only when `HasValue` is true, so inherited values come back as "". Writing "" calls `SetGraphic(entry, nullptr)`, which marks the entry as present but null. Any other text goes through `SetValue` with the suffix chopped off, so parsing stays in one place. I prefer this to adding "…Property" rows to the entry table, which would double every graphic entry. A bare "Property" or a non-graphic entry such as "PaddingLeftProperty" gets no match and falls through to the existing handling. The test should pin down several things: an inherited border reads as "", a gradient round-trips through both names, "" leaves `HasValue` true with `GetBorderRight()` null, lowercase names work, and the padding form still throws.